When the blood-pressure report page cannot give a home average, it gives no reason. The reader cannot tell whether the readings were missing, too few, or ignored. The page should state plainly why there is no average, naming the run of consecutive days it looked at and how many days are needed. In that case it should also leave out the classification row.

The report test ThePageHoldsHeaderSectionsReadingsNewestFirstAndTheClosingLi... already builds a page from a small set of readings. Only 2026-03-03 has usable blood-pressure readings, because the 120 reading at 07:00 has no diastolic value and must not count. The home average probably needs a run of consecutive days with morning or evening readings. With a single day it cannot be computed. The page should then show a "Home average" row beginning "none:" and giving the run's first and last dates (each wrapped in a no-break span), its length in days, and the minimum of 3. It should not show a "Class" row, since a classification drawn from an average that does not exist would mislead.

I extend the existing test rather than add a new fixture, because this data already exercises the edge cases. A reading without a diastolic value must not lengthen or start a day run. The singular "1 day" wording must be right. The test should pin the exact row text and the absence of the Class row. The report code that renders this row and decides on the Class row still needs a look and probably a change to match.